The program has no way to get the rows it shows out of the program. We want "Exportieren..." for a CSV table, a PDF list or a PDF picture board, and "Drucken..." for the shown rows. The bench session that drives the program like a person must answer both dialogs without anyone at the screen.

Today the bench's BenchDialogs overrides chooseFile to return the path set last, and askYesNo to say "Ja". The toolkit's Dialogs interface is changing. chooseFile becomes a non-virtual wrapper over chooseFileAndFilter, which also returns which entry of the filter list was chosen. Export uses that entry to pick the file type. A new pure virtual choosePrinter is added for "Drucken...". The bench class will not compile until it overrides both. I add a public filter field next to path, so a bench scenario can choose the PDF list or the picture board the same way it sets the path. chooseFileAndFilter returns both fields.

For choosePrinter I do not want a real printer in the bench. It sets the QPrinter to PdfFormat, points it at path and returns true. The QPrinter include then belongs in the source file, not this header. The header needs the type declared, which it probably already has. Reusing path means a print lands where the bench expects an export. Tests should check that printing and each filter value produce a file at that path.